Tag codes and record-header sizes are defined privately in the tag writer's constants header. Sprite child walking, sprite packing and sprite writing all reach into that writer namespace for basic facts such as what End or DefineSprite is. These codes should come from one shared definition that every part of the record pipeline uses. Behaviour must stay unchanged.

Today the sprite-children helper compares child->code against tag_writer::kEndCode and tag_writer::kDefineSpriteCode. WrittenSpriteLength starts its total from tag_writer::kLongHeaderSize + 4 + tag_writer::kShortHeaderSize. The same codes and header sizes are repeated as bare constants in the tag writer header, beside things that really belong to the writer: placeholder sizes, writeState bits and IsControlRecordCode. I am moving the codes and header sizes into a shared records/tag_codes.h, under a tag_code namespace and a tag_header namespace. The writer header keeps only its own record bits and includes the new header, so kPlaceholderSize can be defined from tag_header::kShortSize. The alternative, keeping the constants in tag_writer and including that header everywhere, would keep tying readers to the writer.

This file only needs the new include and the renamed references. The values must match the old ones exactly: End 0, ShowFrame 1, DefineSprite 39, short header 2, long header 6. If they drift, the length precomputed by WrittenSpriteLength stops agreeing with what WriteSpriteChildren writes. The packing and sprite-writing files move over in the same way, and the packing and sprite-writing files use a tag_header::SizeFor helper in place of an IsLongTag ternary. I still need to check every other user of the removed names. A test should pin down that WrittenSpriteLength matches the actual written length for sprites with dropped children, nested sprites and post-area placeholders.